When starting the server fails because the configured bind address is not one the machine owns, the main window should report the socket error number on one line and its description on the next. The form should stay stopped. Today this failure has no pinned-down wording in the window.

My plan is a test for the failure itself. It writes an IP Settings Bind that no local interface owns, lists one file and triggers StartTFTPButton. It then checks two things. The first is that exactly one error prompt appears, reading "Socket Error # 10049" and then "Cannot assign requested address." after a newline. The second is that Core().ServerActive() stays false. The headless path gets the same two-line text on standard error, so the window and the console should agree on it.

The serving settings helper writes "[TFTP Settings]\nPort=0" so the form binds an ephemeral port. The settings store now treats numbers the server cannot use as invalid and falls back to the default. Whether 0 itself counts as invalid still needs checking. If it does, this helper would quietly end up on port 69 and the serving tests would depend on that port. So I drop the Port key and keep only the loopback bind. The other fixtures get a free port through Settings().SetOverrides(AnyFreePort()). The harness behind TMainFormHarness probably needs the same override, and I have to check that before relying on it.